In the option reader class `Lector`, the methods that read an integer, a number and a date each end with a one-line `if (r) ... else ...` where both branches sit on the same lines as `if` and `else`. This breaks the layout used elsewhere and reads poorly. The wanted outcome is consistent formatting, with no change in behaviour.

Right now `Entero`, `Numero` and `Fecha` each get a result `r`. If it converts to true they store `r.valor()` through `destino`. If not, they report the failure: `Entero` and `Numero` call `Falla(opcion, r.error())`, and `Fecha` assigns `r.error()` to `error_`. Each branch sits on the same line as its `if` or `else`. That is probably what a formatter rejects, or at least it is hard to scan when the two paths do different things.

I put each branch body on its own indented line under `if` and `else`. I leave out braces so the change stays purely about layout and matches how a formatter would lay out a brace-less if/else. The conditions, the calls and the order of side effects stay exactly as they are, including `Fecha` writing `error_` directly rather than calling `Falla`. There is no behaviour to test beyond the existing tests still passing. Similar one-line patterns elsewhere in the file, such as `if (!Bien()) return;`, still need a look to decide whether they fall under the same rule.